The dialog tests drive the login and Add User dialogs by sending BM_CLICK to buttons and by setting field text directly. Real users type and press Tab and Enter, so behaviour that depends on focus, the default button and text selection goes untested. The one test that typed keystrokes carries its own local helper. The test driver should let any test type text, tab to the next field, press Enter, see which control has the focus and check whether a field's whole text is selected. It should also read back text longer than a short buffer.

Today the driver class has Text, which reads a field into a fixed 512-character buffer, and Caption, a fits-the-field check and Click, which sends BM_CLICK. Only the wrong-password login test types characters, through a lambda that sends WM_CHAR to whatever has the focus. It tabs with an inline WM_NEXTDLGCTL and compares GetFocus against GetDlgItem handles. I want that vocabulary in the driver as static helpers, so the new login, Add User and older-names program tests all read the same way.

Type sends WM_CHAR per character to GetFocus, as the lambda did. Tab sends WM_NEXTDLGCTL with wParam 0 and lParam FALSE, which moves to the next control. For Enter I do not want to pick a button myself. I ask the dialog for DM_GETDEFID and send WM_COMMAND with BN_CLICKED for that id, so the test fails if the default button is wrong rather than hiding it. FocusID returns the focused control's id only when its parent is this dialog, and 0 otherwise. Failures then read as ids, not handles. AllSelected checks EM_GETSEL for 0 through the window text length, which is what "typing replaces it" means after an unknown-name error.

Text's buffer grows to 4096 because the supervisor's names-to-change messages and pasted names can run long. The login tests should pin down three things: the focus after each refusal, the selection of the name field, and that Enter logs in from either field.